Enemy movement is costly in crowded levels. Each enemy probes several candidate positions per step, and every probe resolves its collider against every registered collider in the list. With many units this cost grows with the square of the count. We want an enemy's probes to consider only the colliders that could actually reach it. The push-out, the hit bits and the collider hit mask must stay bit-for-bit identical to today's full scan, in the same list order, so gameplay does not change. Owners that cannot report their moves must keep working as they do now.

Right now `CCollider::Resolve()` walks the whole global intrusive list for every call. For each other collider it does the group test, the cheap squared-distance reject, the sqrt and the overlap, and it accumulates pushOut and `g_colliderMask` in list order. `CEnemy::MoveStep` calls it once per probe, up to `kProbes` times, and between probes only the collider's own position changes. So the neighbour set is fixed for the whole step and can be gathered once. The results depend on the order of float accumulation, so any faster path has to visit the same colliders in the same order as the list. That is why I keep a per-collider `m_sequence` and return the gathered neighbours sorted by it. I don't want an unordered grid walk.

I'm choosing a spatial grid plus an explicit tracking opt-in, not a grid over every collider. The reason is that most owners write `position` and `radius` directly and never say so. Only colliders that promise to call `Moved()` after every change of place or radius go into the grid, via `Track()`. Everything else stays in an always-visited set, so untracked owners still behave correctly. `CountUnreportedMoves()` lets tests and owners catch a tracked collider whose place or radius changed without a report. The neighbour set must also go stale safely. If a collider registers or unregisters after a gather, a generation mismatch makes `Covers` fail and the probe falls back to the full `Resolve()`. The same fallback applies when the probe sphere leaves the gathered region. In the enemy that region is the radius plus twice the step plus `kProbeRoom`, to allow for ground rise. The mesh part moves into a shared `ResolveMeshes` helper, so both paths produce the same mesh bits.

Other changes: the list bookkeeping moves to its own module. The enemy calls `Track()` before `Register()` in `Init` and `Moved()` at the end of `MoveStep`. Tests should compare `Resolve(near)` against `Resolve()` for pushOut, the result bits and `ColliderHitMask()`. They should cover coincident colliders, probes outside the region, register and unregister mid-step, untracked colliders, and the unreported-move count.